Importing large DXF polyface meshes is slower than it should be. Every VERTEX record is read in more than one pass, and in each pass all of its coordinates and face indices are converted from text to numbers, even though a pass uses only one kind. The point pass needs only coordinates, the face pass needs only indices, and records that fail the flag test need neither. The import should do only the conversions each pass uses. The imported shape must stay exactly the same: the same points, the same faces, and the same faces rejected.

Right now `read_vertex` walks the groups of a VERTEX record and converts everything at once. It turns 10, 20 and 30 into floats through `coordinate`, parses 70 into `flags`, and parses each of 71 to 74 with `VemoTextCursor::parse_long`. It stores the index without its sign, or -1 when the value is not a 32-bit number. `scan_3dvertex` and `scan_3dvertexface` both call it, so every vertex record gets all of this work in both passes. Yet `scan_3dvertex` only keeps records whose flags equal `polyface_point` and reads only x, y and z. `scan_3dvertexface` only keeps `polyface_face` records and reads only the indices. Most of the conversions are thrown away. On big models this float and integer parsing probably dominates the import, which fits the benchmark work tuned to compare importers.

The fix is to make `VertexRecord` hold the raw group values as `std::string_view`s, three coordinates and four index texts, and convert them on demand. I keep `flags` eager because both passes need it to decide anything, and it is one integer. A `coordinate_at(k)` member converts a single coordinate. An `index(k)` member does what the old inline code did: it returns the absolute value, or -1 on a failed parse, and 0 when the group is absent.

I considered passing a mask into `read_vertex` to say which groups to convert. Storing views is simpler, though. It keeps one reader for both passes and also skips conversion for records that the flag test rejects, which a mask chosen before reading cannot do.

Folding "missing" into `index()` returning 0 lets the face check drop `has_index[3]`. The old test `has_index[3] && index[3] != 0` and the new `index[3] != 0` agree. A missing 74 and an explicit 0 both give a triangle, and a negative result still rejects the face. For the first three indices, a missing group was 0 before as well (default-initialised), so `<= 0` still rejects it. Repeated group codes keep last-wins behaviour, because the view is simply overwritten. A missing coordinate group now leaves an empty view instead of a stored 0.0f. I need to confirm that `coordinate` on an empty view yields 0, or the point could change.

The real risk is lifetime. The views are converted after `read_vertex` has returned and the reader has moved on, so `g.value` must point into storage that outlives the record, such as the whole loaded text. It must not point into a per-line buffer that the next group reuses. I still need to check how `GroupReader` produces `value` before relying on this. If it reuses a buffer, the views would silently read later text.

Nothing outside this file should need changing for the fix itself. `VertexRecord` and `read_vertex` sit in an anonymous namespace, so only these two scan functions use them.

A test should import a polyface mesh and compare the result with what the old code produced. The mesh should include quads, triangles with 74 missing and with 74 set to 0, negative (hidden-edge) indices, an index too large for 32 bits, duplicate corners, out-of-range indices relative to `vertex_base`, and a vertex without a 30 group. The test should pin the point coordinates, including the negated y, the corner count of each face, and which faces are dropped. Timing belongs in the benchmark, not the test.